Elevation (DEM) shading does not reliably follow the map's back buffer. When the back buffer is rebuilt, for example after a resize, shading can be left with a shader sized for the old buffer. Shading should be brought up to date on every render.

RenderToBackBuffer computes the client width and height. When m_rebuildBackBuffer is set, it drops and recreates m_backDc and m_backBitmap, forces a full redraw and clears the flag. UpdateDemShader is declared to make a shader for a new back buffer of width x height compatible with a reference DC. So it has to learn whether this pass built a new buffer. The flag is already false by the time drawing starts, so I save it in a local before the rebuild block and pass that saved value in. I call UpdateDemShader after the block, so m_backDc and the size are current, and before SetBoundsRect and drawing. Using the paint DC as the reference matches how the back buffer itself is created.

The declared signature drops the basemap parameter. UpdateDemShader will probably need to get the basemap itself, and that needs a look in its definition. Any other callers also need checking so shading is not updated twice per pass. A test should resize a window with shading on and check that the shader is rebuilt at the new width and height. It should also check that a pass without a rebuild keeps the existing shader, and that turning shading off drops it on the next render.